The speech benchmark, the command fuzzer and the command benchmark each define an identical do-nothing shell that swallows events and theme changes. Any change to the EventSink or ThemeTarget interfaces has to be repeated in every copy. There should be a single shared no-op shell that all of these harnesses use.

Each of these harness programs declares its own NullShell in an anonymous namespace. It derives from EventSink and ThemeTarget, returns an empty Result from emit_to and emit_all, and does nothing in apply_theme. The same object is passed twice to Runtime::start, once as the sink and once as the theme target, next to the TaskLoop. The three copies are word-for-word identical, so they drift apart or break together whenever those interfaces gain a method. I want one header under main, silent_shell.h, that holds a SilentShell with the same behaviour. Each file then includes it and replaces its local struct.

I'm keeping it as a plain concrete class rather than a test-only mock. The harnesses need no assertions on emitted events. It should stay final and keep exactly the current empty overrides so benchmark numbers don't shift. Other tools may carry their own copy and still need a look. The build may also need a small check that the header compiles standalone and that Runtime::start accepts it for both roles.